Playback of a station can get stuck paused before the stream's end. The receive thread resumes the graph directly while the pause on an empty ring arrives through the event queue, so a late pause can undo a resume. Pause and resume must take effect in the order asked, so playback always continues once the ring refills.

Right now Station::ResumePlayback calls MediaGraphController::Run straight from the receive thread. Run only try-locks graph_mutex_ and gives up if the graph is being built or torn down, counting on the next packet to try again. Meanwhile kRingEmpty reaches the user-interface thread through the queue and calls Pause. So a resume on the receive thread can land before a pause that was asked for earlier. If no more packets come, for example near the end, nothing resumes the graph again and it stays paused for good.

I'll make resuming a queued event too, so both go through HandleStreamEvent in the order they were asked. ResumePlayback runs on every packet, so an atomic flag should allow only one request in flight at a time, and it gets cleared when that event is handled. Once Run is called only from the owner's thread, it can take the lock properly and no longer needs the comment saying it never waits. The header comment should now say the owner pauses and runs the graph from its own thread. The test that called Run from another thread has to go. Also, a kRingEmpty that gets handled late should not pause if the stream has already ended or the ring is already back to half full, because the resume for that state may already have been handled.